The language tests check the same things several times and tie themselves to how lookups work inside. The German text for id 6 is asserted three times in one test. One test counts the comparisons each lookup makes through its cache. Another checks missing-file behaviour that the resources test already covers. This makes the suite slow to read and brittle: any change to the lookup code breaks tests even when the texts come back right. I want a leaner suite that still pins what users see and drops checks of internal bookkeeping and repeated checks.

Today `LoadsLanguagesAndRefusesUnknownIds` loads German and checks `text(6)` is "Fehler" right away. It checks it again after refusing ids 5 and 0, and a third time after the Romanian file fails to load. Only the last check says something new: a language without its file keeps the previous texts. The first two only repeat what the later one implies. The two refusals can also share one expectation. `loadLanguage` returns 1 on success and 0 on refusal, so the sum of the two calls being 0 still says both were refused. Both calls still run, and `languageId()` is still checked to stay `kGerman` afterwards. One caveat: the sum only proves both are 0 if the function never returns a negative value. That is worth a quick look at `loadLanguage` before I fold the two asserts together.

`TheLookupCacheRules` is the real reason for the cleanup. It asserts exact values of `lastLookupComparisons()`: 2, then 1 for the id one above the last hit, 4 for a rescan, and 1 for an id below the first. It also checks that a miss resets the cache. None of that is behaviour a caller can observe. The texts it returns are already covered by `FindsTextsAndMissesTheOthers`. Keeping it means any rework of the lookup, even one that returns identical texts, fails the suite. I drop the test rather than loosen the numbers, because any bound I picked would still encode the scan strategy. Whether `lastLookupComparisons` is still needed in the table itself is a separate question. I'll check for other users before touching it, and leave it alone here.

`AMissingFileKeepsThePreviousTexts` checks two things at table level. A missing file returns false and keeps the old text. A garbage file still returns true but empties the table. The first is covered end to end by the Romanian case in the resources test. For the second, `MalformedHeadersEmptyTheTable` already shows that bad bytes leave the table not loaded. The one thing lost is the exact return value of `load` on a garbage file. I accept that, since the loaded state is what matters to callers.

With the lookup-cache test gone, `<optional>` is probably no longer needed directly in this file. I drop the include, but I'll build to make sure no remaining expectation relies on it. This fits the wider pass over the test suite, where other files are also trimmed and moved onto shared fixtures and helpers.

What must still be pinned: German loads and reports 1, and unknown ids are refused without changing the language id. After a language with a missing file, the previous texts are still served. Malformed headers and out-of-range entries still yield no text. The suite should pass unchanged against the current table and resources code.